The send-period field should accept a value followed by a full-width space, as a Chinese input method types it, and read it as that number. It should reject a value with an embedded NUL character. The hex send input should likewise refuse a NUL hidden inside a value. Today these inputs are not handled the way a user would expect, and that is confusing when typing in a non-Latin input method.

parseSendPeriod accepts a plain decimal such as "1000" or "2147483647". It refuses "0", negatives, fractions, letters, the empty string and anything out of int range. The trouble is trimming. I need to check what it strips. Probably it either does not treat U+3000 as a space or uses a trim that lets a NUL pass. If I switch to QString::trimmed, full-width spaces are covered, since they count as Unicode whitespace. But I must make sure a NUL is never dropped or ignored by a later Latin-1 or C-string conversion, which could cut "10\0" down to "10". The hex parser for send input has the same risk: "0x41 0" followed by a NUL and "7" must fail outright rather than being truncated or read as valid octal.

The tests should pin down three things. "1000" followed by U+3000 yields 1000. "10" followed by NUL is rejected. A hex input with NUL inside a value produces no bytes and is flagged invalid. All the existing accept and reject cases must keep passing.